The key-argument header picks between two versions of `KeyArgument` and of `lend_exact_key_text` using `QUORIX_API_LEVEL` preprocessor checks. Nearly the same class body is written twice, and the branch for the level that is not being built is never compiled, so it can go stale without anyone noticing. The same kind of version switching sits in the key batch, the key-item walker, argument binding and the container methods. We want each place that differs by interpreter level to depend on one named, checked description of what the level can do, with a single code path where possible, and no change in behaviour.

Right now `KeyArgument` exists in two forms. From 3.10 on it holds a `std::string_view` into the `str`'s cached UTF-8 and builds `core::KeyText` from that view. Below 3.10 it holds a `std::string` copy and moves it out. Apart from the member and constructor parameter type and the moves, the two bodies match. `lend_exact_key_text` is compiled empty on older levels and otherwise calls `PyUnicode_AsUTF8AndSize` on an exact `str`, clearing the error for lone surrogates so that `convert_key` raises it again. The matching code in other files, such as `KeyBatch::add`/`finish`, `for_each_key_item` under `Py_GIL_DISABLED`, and the fastcall binding, is moving to `capability::` constants at the same time. This header should use them too.

My plan is to keep one class whose stored type is `std::conditional_t<capability::str_lends_utf8, std::string_view, std::string>`. The constructor takes that type and moves it in, and `into_key_text` moves `text_` into `core::KeyText`. For a view, the move is only a copy. For a string it is the real transfer the old branch did. In `lend_exact_key_text` I wrap the body in `if constexpr (capability::str_lends_utf8)` and call `capability::lent_utf8`. Because of `if constexpr`, both branches are parsed and type-checked on every level, which is the reason for doing it. The condition is still resolved at compile time, so nothing is lost at run time. The parameters already carry `[[maybe_unused]]`, so the false branch gives no warnings. One thing I still need to confirm: the discarded branch outside a template still has to name only declared entities, so `capability::lent_utf8` must be declared on every level. On old levels it could be a stub. The include of `error_result.hpp` moves from `python/` to `runtime/`, and I add `<type_traits>`.

For edge cases, strings with lone surrogates must still return false, with the pending error cleared. Subclasses of `str` must still go through `convert_key`. Tests should run on both a limited-API build below 3.10 and one at 3.10 or above. They should check that batch keys come out byte-identical, including embedded NULs, and that surrogate keys raise the same error as before.